Records longer than the fixed sample capacity get cut. The derivation of velocity and displacement stops at SAMPLE_CAPACITY samples. So do the response spectra, Fourier spectra, RotD, JMA intensity, waveform view and CSV export. The last part of a long record is lost without any warning. Every step should handle the record's full length. The work arrays should grow to fit a long record and shrink back after it, so that one long record does not keep its large allocation for the rest of the session.

Right now SpanOf caps both the window length and the sample count at SAMPLE_CAPACITY, and kept is also limited to SAMPLE_CAPACITY. DerivationLane always allocates MAX_PROCESSING_SPAN floats for work, velocity and displacement, and the bandpass workspace is built at the same size. DeriveMotion only checks workspace.ok(). That all holds because spans never exceed MAX_PROCESSING_SPAN. Once the record carries its own capacity(), I switch those caps to record.capacity(). Then span.length can exceed what the lanes hold, and the lanes have to follow it.

I give DerivationLane an explicit capacity, defaulting to MAX_PROCESSING_SPAN, and add DerivationWorkspace::Fit(span). Fit sizes every lane to max(span, MAX_PROCESSING_SPAN). A lane is left alone only if it already has exactly that capacity and is ok(). I test for equality, not for "at least", on purpose. A lane that grew for a long record shrinks back on the next short one, so the memory is returned, which matches what SpectrumCalculation::Reserve now does. It also means a lane that failed to allocate earlier gets another try. I rebuild each lane in place by destroying it and then placement-constructing it. This frees the old arrays before the new ones are requested, so peak memory stays at one set of arrays instead of two. If the allocation fails, the lane's null pointers make ok() false, and DeriveMotion returns OutOfMemory. The Fit call has to come after SpanOf, because it needs span.length.

The other modules also need their SAMPLE_CAPACITY clamps replaced with record.capacity(), and the header comments should say the arrays are fitted to the span. Tests should derive a record longer than SAMPLE_CAPACITY and check that velocity and displacement cover the whole window. They should then run a short record afterwards and check that the results still match and the lane capacity is back at MAX_PROCESSING_SPAN.